Group boxes drawn by the XP-style painter come out wrong. The fill and the frame cover only Qt's contents area, so the title strip is left unpainted or drawn in the wrong place. The painter should get the whole control, so the face and title render like a native XP group box.

Right now PaintGroupBoxOf makes its canvas on xp::TSurface::Client. It fills ClientRect(box) with the state colour and passes that same rectangle to PaintGroupBox. For a QGroupBox, Qt's contents rectangle leaves out the title. Because the painter expects the full control and draws the title itself, the caption area gets neither the background fill nor the painter's output. The fix is to use the Window surface and WindowRect(box) for both the fill and the paint. I also want a short comment saying why the group box is different here. The other hooks seem fine with client rectangles, so I'll leave them alone rather than change every painter.

The fill colour also needs a look. GroupBoxStateOf takes ShownColor, so when the box doesn't autofill, the colour walks up to the widget that actually shows a colour. A test should check that the face gets the shown colour from edge to edge, title strip included, and that mouse-tracking messages still skip the fill.